When the player dies, the program should behave as it does in real play: the game screen goes away, the run is written into the hall of fame, the hall of fame shows it including how the player died, and closing that window ends the program. Today the hall of fame ends the program by exiting Qt directly instead of asking the front end. That means a front end cannot observe or replace the ending, and the whole death path cannot be checked end to end with the real windows. Closing the game screen must not end the program on its own.

Right now, when `frmHallOfFame` closes after a finished run, its default `endProgram` calls `QCoreApplication::exit(0)`. Every other user-facing action goes through the front end, but this one does not. The header comment even says tests have to put a probe into `endProgram`. That works when a test builds the dialog itself. On a death, though, the dialog is created somewhere inside `GameOver`, so a test has no clean chance to swap the hook before it fires. The exit would then stop whatever event loop is running, and nothing could count it.

I would rather have the default hook call `UI().EndProgram()` and update the header comment to match than keep the probe as the only seam. That way the real front end decides what ending means, and a test front end derived from `QtFrontend` can override `EndProgram` to count calls. The rest of the real windows stay in use.

The new test sets up a minimal world with 31 rows of `G`, a named hunter, and a killer name. It opens the game screen, marks the player dead and calls `GameOver`. The test's `MsgBox` answers `No` to yes/no questions and `Ok` to anything else, since `GameOver` may probably ask before continuing. The hall of fame is modal and runs its own loop, so a zero-delay timer finds it through `activeModalWidget`. The timer reads the list and presses Escape, and it returns quietly if no such dialog is up.

The test should pin down four things. The game screen ends up gone or hidden, and I hold it in a `QPointer` because it may be deleted. The list has 12 lines, and the eleventh line reads the death by the spider with the name properly declined. `EndProgram` runs exactly once. `quitOnLastWindowClosed` is false, so hiding the last window did not quit Qt behind the front end's back. Something in the death path probably has to switch that setting off, and where that happens still needs a look. Cleanup restores the setting, clears the front end, flushes deferred deletes, and deletes whatever is left of the screen.